At start-up, a damaged settings file (User/STLMCNFG.RSX) is kept aside as ".bad", but the user only learns this from the status line. A damaged list of recent files (Stellum.ini) is worse. The entries that cannot be read drop off the list. The file is then overwritten without a word. A list that is a link to an endless device such as /dev/zero can probably stop the planner from starting at all.

Wanted: both damaged files are kept aside as ".bad" before anything replaces them. When start-up ends, they are reported together in one message that names each kept copy. Readable entries stay on the list. An endless list is read only as far as a real list could reach, so the planner still starts.

The startup test table already covers a damaged configuration. It expects the "Configuration file damaged" status line and the file kept aside as ".bad". It expects zero message boxes, with the comment that the database reports a damaged state itself. So the settings damage is handled quietly. The recent-files list gets no such care: it is probably read whole, with no bound. Whatever it cannot read is lost when the next SaveMenuChoice rewrites it. I want the list to report that it is damaged, keep its bytes aside as ".bad" before the first write replaces it, and read with a bound. A symlink to /dev/zero must then end instead of hanging.

The user should see one message, titled "Stellum", once start-up ends. It should not be two boxes, and nothing should pop up halfway through InitInstance. The settings part comes first. It names the file and says which settings are back at their defaults: the colours and night vision, the chart's projection, and the windows' places. The list part follows after a blank line. Each part ends with "The damaged file is kept as <path>.bad." In the existing test table, the "damaged configuration" case therefore moves from 0 boxes to 1. I also update the comment on the boxes field to say the settings and the database's state are each told in one.

Reading a folder at Stellum.ini will now count as damage, and the folder will be moved aside. That breaks the existing ARecentFilesListThatCannotBeSavedIsSaidOnce test. It makes the save fail by creating a directory where Stellum.ini would go. Once that folder is moved aside, the save would simply succeed. I need a fault that still makes saving fail without the file looking damaged. A full disk fits, so I scope a testsupport::FullDisk guard around OpenFiles only. That test's expectations stay as they are: one box with "Unable to save the list of recent files ./Stellum.ini", and the menu still holding both documents, newest first.

The new startup test runs three cases. The first has only the settings damaged, with no list. The second has only the list damaged: one good File1 line and a corrupted "Fble2" key. The third has both damaged, with the list being a symlink to /dev/zero. For the endless link, the link itself must be renamed aside rather than copied. Copying would read forever or keep a huge file. The test checks with lstat and S_ISLNK that the ".bad" entry is a link. An alarm(60) around InitInstance stops the test program if start-up never ends, instead of leaving CI hanging. The list path is taken from the current directory, because the startup code writes Stellum.ini relative to it.

The assertions pin down several things. There is exactly one box, with the exact text and title, and a main window exists. The settings ".bad" copy holds the original garbage bytes. A ".bad" for the list exists only when the list was damaged. In the one-entry case, its bytes equal the original and the recent list keeps the m31.sl4 entry. After CloseAndEnd, a freshly constructed fw::RecentFiles on the same path must not be Damaged(), so the program wrote a clean list. The box count must still be 1, so closing does not repeat the message.

Other code has to move with this. RecentFiles needs a Damaged() query, a bounded read, and a keep-aside step before saving. The application has to gather both reports and show them once after start-up. Those pieces have their own unit tests in the recent-file-list suite. In the startup file I only add the FileFaultRun and filesystem includes the new tests use.